A successful login or settings read pops up a modal box ("Пароль подтвержден!", "Базовые настройки считаны") that the user has to close every time. Routine success should be reported quietly in the status line, with no box. Boxes should stay for real problems such as a wrong password.

Right now success messages and failures like a wrong password both go through the operator's ShowMessage, and the settings chain in the basic info block calls it when page 0x100 comes back. So a read that went well produces a box, and the test here only checks that op.messages holds "Базовые настройки считаны". I want a second, quieter operator call that the GUI turns into status-line text. The block, login confirmation and number download will use it for success. Failures like "Неверный пароль!" keep using ShowMessage. I could instead keep one call and let the GUI tell success from failure, but that puts guessing in the view rather than at the place that knows the result.

In this test I'll assert that the message lands in op.told and that op.messages stays empty. A stray reply after the end should request no frame and leave op.told at one entry. The scripted operator needs a told list. Other tests that read messages.back() after a success switch to told, and the GUI test should check that no modal appears during login.